Opening a document again always starts at the top, so someone partway through a long text has to find their place by hand. A document reopened unchanged should open at the last word heard, with Speak continuing from that sentence. The text area's menu should also offer recently opened documents.

The text box already translates spoken positions into current ones. selectRange turns a spoken start into a position in the document as it is now, and m_caretPlaced records when the person, not the program, put the caret somewhere, which is what makes Speak start from that sentence. Nothing remembers which word was last selected, though. I will keep the spoken start in m_lastWordSpoken, in the passage's positions, and clear it in startSpeaking. lastWordHeard then maps it through positionNow when asked, so edits made since are followed, and it gives nothing once that text is gone. I store the spoken position and not a document position because later edits would move a stored document position.

placeCaret has to set m_caretPlaced so that Speak resumes from the placed caret. It should clamp the position to just before the final separator, since a stored place may no longer fit the text. The window needs to save the place on Stop and on unload, but only when the text's hash still matches the opened document. The recent list belongs in the context menu, next to Open and Save. The test should cover resuming at position 5, a document never read opening at 0, and a changed file opening at 0.